Several parameterised test files each define their own PrintTo for table rows and their own test-name generator that uses the row's name field. The copies drift and add clutter. I want one shared way to print and name rows by name, so a new table test gets it without copying.

This test file, for the CupsPrint suite, has its own PrintTo(const PrintRow&, std::ostream*) that writes row.name. The INSTANTIATE_TEST_SUITE_P call here uses an inline lambda that turns info.param.name into the test name. Other test files do the same for SaveCase. Some of them also define a generic PrintTo constrained on rows that have a name, plus a local byName lambda. All of these are the same code, written again in each file. I will move this into a shared support header. The header supplies test::byName and a name-based PrintTo. A single definition keeps the way gtest names and prints rows the same in every file.

In this file I include the header, delete the PrintRow PrintTo, and pass test::byName as the name generator. One edge case matters. Where a file keeps a more specific PrintTo, as the himetric rows do, overload resolution has to keep choosing it over the generic one. For the shared PrintTo to be found through argument-dependent lookup, it probably needs to live in the ornavex namespace. I still need to check that. Test names for Portrait, Landscape and Square should stay exactly the same, and the build must stay free of ambiguous-overload errors.